When a running script calls Setscriptstate on itself, the state string also describes a task, stack and callstack, but the interpreter is still executing that same task. Today this case is not handled deliberately. The script should take only the data values, keep running its current task to the end, and log a clear message saying its task is running.

Restoring a script state probably means loading the data line into the variables and then rebuilding the task, stack and callstack from the other lines. When the target is the script that is executing, the interpreter holds that task while it runs, so replacing it mid-instruction could leave execution on a task that no longer matches. I still need to check exactly what the current restore path does with a task that is in use. The plan is to apply only the data line in that case, leave the running task alone, and log "Script state of 'self' does not fit its program: its task is running". I prefer this to rejecting the whole state, because the data is still useful and can be applied without risk. I also prefer it to deferring the swap until the task yields, which would be a larger change.

The restore code needs a check for "this script's task is currently running" before it touches the task. A test should load a script whose Main sets its own state with data 7, then sets after = 1 and sleeps. After one Update it should confirm the log message, x equal to 7, after equal to 1 (so execution went on past the call), the state SCRIPT_SLEEPING and a call depth of 1.